When a ser2net port is already held by another client, sending to it through the library gives the wrong answer. An rfc2217:// target reports VELLPORT_ERR_PROTOCOL ("not RFC 2217"), even though ser2net said "Port already in use". A raw tcp:// target can even report success, although the bytes went nowhere. A probe of a tcp:// endpoint in that state also looks healthy. Callers need a distinct VELLPORT_ERR_BUSY for a network target whose port another client holds, the same code a locally held device gets. A raw port that closes early must never count as success. The header documentation should say all of this.

Today, NetworkLink::negotiate reacts to a read of zero by building a "closed the connection" reason, adding the first words the server sent (cut to kLongestServerText), and always returning VELLPORT_ERR_PROTOCOL. ser2net refuses a second client by sending a line of text and closing. That text is the only thing that separates "busy" from "a raw port" or "withdrew the option". So I will pull the close handling into a helper that adds the same "it said" suffix to the reason. It returns VELLPORT_ERR_BUSY when the server's words contain "in use" and VELLPORT_ERR_PROTOCOL otherwise. The raw-port path needs the same treatment. finish() waits out the settle time before the half-close, and any early close there has to become a failure that names the server's text. It must never be taken as completion. I considered always mapping an early close to BUSY, but an rfc2217:// URL pointed at a raw port also gets closed, and that must keep its existing PROTOCOL/TIMEOUT outcome.

Matching on "in use" is a heuristic tied to ser2net's wording. I accept that, and the comment will say it is ser2net's text. The kept text has to be bounded the same way in both paths, so the append-with-limit moves into a small helper. The tcp:// probe now means "not turned away within 20 ms", and the header has to state that. The header also needs the widened VELLPORT_ERR_BUSY comment and the new clause in the result list. The tool that prints verdicts needs a "busy" case.

For tests, the ser2net fixture gets a way to connect its own client first and hold the port until stop(). The parameter rows then need a held flag. Both tcp and rfc2217 rows against a held port must return exactly VELLPORT_ERR_BUSY with nothing delivered. The existing rows keep their results.